The five test kinds (GMAT Quantitative, GMAT Verbal, GRE Math, GRE Verbal, GRE Analytical) are now each described in one place, as a single row holding their parameters, passage groups, figure fills, percentiles and names. Nothing checks that a row is internally consistent. A typo in one kind, such as a passage group past the last question, a pace schedule of the wrong length, unsorted percentiles or a duplicate title, would only show up at run time in that one section. The test suite should catch any malformed kind row, for every kind, by name.

Each kind's behaviour used to be scattered through the code: a `kinds` array of KindParams, local Group tables in the layout code, and checks like `m.testkind == 4` or `m.testkind == 1 && narrow`. These have moved into KindProfile rows reached through `kindProfiles()` and `profileOf()`. That makes the rows data, and data can be wrong silently. A PassageGroup past `qcount` or a ShapeFill tier beyond the tests carried would not fail loudly. It would just lay out or colour the wrong question. The existing per-kind tests like applyLevel check particular values, not the invariants every row must keep.

I'm adding a data-driven test, `everyProfileIsSound`, with one row per profile named by its title, so a failure names the kind. It checks that `testkind` matches the index `profileOf` returns. It checks that `qcount` is positive and fits both the results and pace bounds. Reading groups must be strictly increasing and non-overlapping, each spanning more than one question and ending within `qcount`, with `first` inside the passage bound. Reading kinds are exactly the non-math ones. A comparison cadence is allowed only on math kinds and must be no more than `qcount`. A figure stem must be present exactly when the kind is math. Shape fill tiers must lie within the tests carried, which is four when the first test is free and otherwise three. For each of the three levels, the schedule must have `q + 1` entries, start at 0, end at `sectionsecs + 1` and be sorted, and the section name must be non-empty. Percentiles must exist, be sorted and top out at 99 or less.

It also checks that `kindOfSection` on the row's option round-trips to the kind, since the command-line path now validates with `validKind`. Titles and program titles must be unique across kinds. The `<algorithm>` include is needed for `std::is_sorted`.